The setup window has no way to ask the user a yes/no or OK/cancel question. It can only show a one-button message box. The general button needs to ask before it acts, for example when a station in the middle is empty or when stored values followed an earlier layout. In silent mode, where no one can answer, it must still behave sensibly.

Today Vue offers MessageBox with a single OK button and a style for the icon. Nothing on it can ask and return an answer. The presenter is starting to need confirmations in the general button's path, so the view interface needs a question that uses the window's caption as its title. The buttons are either OK/Annuler, where OK is the default, or Oui/Non, where Non is the default so that a reader who answers without looking changes nothing. I put this in a small enum class next to the style constants. A bare int would be easy to confuse with the style.

The method returns std::optional<bool>: true for OK or Oui, false for the other button. It returns nullopt when the view cannot ask. I give it a default body that returns nullopt rather than making it pure virtual. That way the silent mode and existing views keep compiling, and the presenter says what it does instead. The test view overrides it, records each question's text, style and buttons, and answers from a queue. Tests should pin the question's text and buttons, and should check that an empty queue behaves like the silent mode.